The argument-binding code in the IDispatch invoke path uses two names for the same sentinel, "no argument fills this parameter". The file already has a file-scope constant for it, but the binding routine also declares a local alias for it. Its comment names the alias, and it tests against the alias everywhere. A reader has to check that the two are the same value, and a later edit could change one without the other. I'd like the routine to use the single file-wide sentinel throughout, with its comment matching, and behaviour left unchanged.

At file scope there is a constant for "no source", ~0u. Inside the routine that maps rgvarg entries onto declared parameters, a second local constant, kNone, is defined as equal to it. The slot_source array is filled with kNone. The named-argument loop rejects a slot that is already taken by comparing against kNone. The copy loop uses kNone to decide between copying rgvarg and writing a VT_ERROR "missing" value, and the required-parameter check returns DISP_E_BADPARAMCOUNT when it sees kNone. Nothing is broken. The problem is that the sentinel has two names, and the comment describing slot_source refers to the local one.

I'll remove the local alias and use kNoSource at each of those sites: the fill_n, the duplicate-name check, the copy branch and the required-parameter test. I'll also update the comment. Going the other way, keeping kNone and dropping the file-scope name, is worse. The file-scope constant probably has other users in this file, and a local rename only shadows the shared meaning. Because the two names always had the same value, every comparison keeps its meaning exactly. The inline buffer size kInline and the heap fallback for members with more parameters stay as they are.

Edge cases to keep in mind: the sentinel must still not collide with any real rgvarg index. Indexes are below `given`, which is limited by `declared`, so ~0u remains unreachable. A named argument that duplicates a positional slot, or names the same slot twice, must still give DISP_E_PARAMNOTFOUND with arg_error set to j. An omitted required parameter must still give DISP_E_BADPARAMCOUNT. Existing tests for named, positional, duplicate and missing arguments should pass unchanged. If those cases are not already covered, a test for each is worth adding, including one with more than kInline parameters so the heap path is exercised.